When ApplyUpdates loses its answer after the server has already applied the changes, calling it again applies them a second time, which can mean duplicate inserts. Retrying the same changes should not apply them twice. Values the server stores differently, such as a new document number, should also become the client rows' own.

Today ApplyUpdates sends the delta through the provider link and, if no answer comes back, the change log stays as it was. A retry then sends the same delta again, and nothing lets the server tell it apart from a fresh apply, so it applies the rows again. My plan is to give each apply an id carried in the packet under PacketPropApplyId. A private ApplyIdFor(delta) decides the id: if the delta is the same as the one whose answer was lost, it reuses that id. After an answered apply, or once the changes have moved on, it makes a new one. A server that records its applies can then reply with what it did instead of applying again.

Tying the id to the delta's content, not to the attempt, matters. An edit made after a lost answer must get a fresh id, or the server would wrongly skip it. The answer should also merge back any values the server stored other than sent. Tests should pin down that a retry after a lost answer sends the same 32-character id and inserts once, and that later or changed applies get different ids. They should also check that a renumbered key and a default NAME come back into the dataset.